The duplicate check in a crowded millisecond narrows candidates by a content hash, then compares every message that shares that hash. A server can send many messages in one millisecond whose texts are crafted to share a hash. Each new message is then compared against all of them, and insertion becomes quadratic. Lookups in a crowded millisecond should cost a logarithm whatever texts arrive. The results must not change: the same messages count as duplicates, eviction still makes a content new again, and copies of the log behave like the original.

Today `crowded_` is a set of `ContentEntry{time_ms, hash, seq}` ordered by the defaulted `<=>`. When a hash is given, `holds_content` walks from `lower_bound(time, hash, 0)` across every entry with that time and hash. For each one it looks the message up in `messages` and calls `same_content`. Ordinary traffic rarely has collisions, so the walk is short. Colliding texts turn it into a scan of the whole group, and that scan runs on every insert.

The fix is to order the index by the content itself after the hash: time, then hash, then the compared fields, then `seq` as the final tiebreak so identical contents can coexist. A membership test then becomes a set lookup with a transparent comparator. The comparator must read texts, so each `ContentEntry` needs to reach its message. Map nodes do not move, so a pointer to the `Messages::value_type` stays valid for as long as the message lives. That is cheaper than doing a `messages.find` inside every comparison. I turn `same_content` into a three-way `compare_content` and define equality as that result being zero, which keeps the two consistent. It checks the kind index first because that is cheapest, then sender and kind text, and the text last since it is the longest. `content_hash` must still agree: equal content has to give an equal hash, or the hash level of the order would split equal contents apart. It already hashes the kind index and the pieces, so it should still agree, but I'll check that its pieces match what `compare_content` compares.

The comparator needs several key shapes. One is a bare time, which `crowded()` uses in place of the old `lower_bound` with zeroed fields. Another is a time, hash and `StoredMessage*` for a candidate that is not stored yet, which `holds_content` uses through `contains`. Entries against entries fall back to `seq`. The heterogeneous overloads stop before `seq`, so a content probe matches the whole equal range. A time probe compares only `time_ms`, and that is consistent with the full order because time leads it.

The pointers change what copying means. The copy constructor can no longer copy `crowded_` as it is, because those pointers would point into the other log. I'll walk `other.crowded_`, find each copied node by `MessageKey{time_ms, seq}`, and repoint the entry. The copies compare exactly as their originals do, so inserting with an end hint stays linear. The copy assignment operator probably builds on the copy constructor, but I still need to confirm that. Erasing now builds a key that points at `leaving`. The comparator dereferences it, so `unindex_content` must run before the node is removed from `messages`. I think it does, but I'll check the callers.

Comparisons now read message pieces many times per lookup. So I'll move `piece`, `optional_piece` and `piece_end` into the header so they can inline, and move `Offset` into `StoredMessage`, which needs `<cstring>` there. The same concern applies to `ReactionNicks`, whose hash-keyed multimap gets replaced by an ordered map of nicks.

A test should fill one millisecond past the in-place threshold. Then it should insert contents that differ only at the end of a long shared prefix, or where one is a prefix of another. This has to cover each field: the text, the sender, the kind, and the CTCP kind text. It should check that every one is accepted once and rejected the second time. Then it should shrink retention so eviction runs through the index. Evicted contents must be new again and kept ones still duplicates, which shows that erasing by content and seq removes exactly the right entries.